Several viewer test fixtures each build their own AppDelegate::Setup by hand, with the same MainConfig, love-tip suppression, temporary and cache directories under the scratch folder, allowed file types and processor count. The copies can drift apart. One shared way to get this standard program setup is wanted, so each fixture stays short and a change to the baseline lands everywhere at once.

Right now this fixture's SetUp makes a MainConfig from the UserDefaults and marks the love tips as already shown, because the favourite button's first-visit tip holds every command until it is closed. It points temporaryParent and cacheDirectory at "tmp" and "cache" under the scratch directory, allows only png (public.png), and sets processorCount to 2. At least two other fixtures repeat the same lines, one of them word for word. One of them differs only in also allowing jpg and public.jpeg. I plan to move this into a helper, programTestSetup(defaults, scratch, …), in a shared ProgramTestSetup.h and call it from each fixture. A third argument, passed as true in the jpg fixture, turns the jpeg types on.

A common base fixture class would also work, but these fixtures set up different things around the delegate: a ViewerProgram here, a bare MainWndController elsewhere, and DesktopServices in another. A free function that returns the Setup fits better. The subdirectory test includes the header through "../", so its include path needs a look. The love-tip comment should move into the helper. The tests need no new cases. They should behave as before, and that is what they pin down.